skim_row now has two ways to decide whether a row is plain. When plenty of input follows the row, it reads the row's syntax bits from the block scan. When the row is the last thing in the input, it walks the bytes one at a time. Nothing checks that the two paths reach the same verdict, or that a row judged plain matches what next_row produces for it. A mismatch would quietly change which rows get written back verbatim. We need randomized coverage of that agreement, using the same awkward rows the long-row parser test already generates.

The long-row test builds its inputs inline today. There is a seeded mt19937, a pick lambda, a letters table, and a word lambda, all inside one TEST body. That loop picks the delimiter, quote, repair flag and odd-bytes flag, then emits up to 40 rows, each with 1 to 14 fields (sometimes up to 120) and a random line break. That generator is exactly what I want for skim_row: quoted delimiters, doubled and stray quotes, blanks behind a closing quote, LF and CR LF inside quotes, never-closed quotes, and non-ASCII and invalid UTF-8 bytes. But it cannot be reused while it lives inside one TEST body.

I will lift it into a small struct that owns the rng, still seeded with 77, and exposes pick, a row builder that returns one row without its line break, and an input builder that joins rows with assorted breaks. The field-kind switch moves into the row builder unchanged. The existing test keeps its logic and calls into the struct. Its draws still happen in the same order, so the exact inputs do not change. Its assertions do not change, and the threshold of more than 1000 verbatim rows should still hold, but I will rerun it to confirm. I can drop the empty check before the final pop_back. There is always at least one row and every row gets a line break, so the data is never empty. The empty-field case can simply break. The delimiter and quote tables become file-level constants that both tests share.

The new test needs to force each skim path. For the byte-loop path I give skim_row the row followed by "\n", so the row sits at the input's end. There the block scan probably gives up and returns Unknown. For the block path I append 200 'z' bytes and another "\n", so enough input follows for the scan to succeed. The first assertion is that both calls agree on plain versus not plain. When they say plain, they must also agree on the field count and the text. Because the row starts at position zero, next has to be the text size plus one, and line_break must be true.

Then I check the plain verdict against the full parser. I copy the parser used for the followed input and run next_row on it. It must return true, the open field count must equal the skimmed count, and row_verbatim must be set. The row text and the final position must also match the skim. This is what guarantees that plain really means the row writes back as its own bytes.

Several edge cases are worth keeping in mind. A row with an LF inside quotes ends its first line while a quote is still open, so both paths should call it not plain. A CR at the line end makes the block path answer NotPlain straight away, since a written-back row ends with LF alone. Invalid UTF-8 has to be rejected unless the block is pure ASCII. A quoted field is only plain if it holds a delimiter and closes right before a delimiter or the line end. Many generated rows are not plain, so I run 20000 rounds and require more than 1000 plain rows.

On failure I print the row with PrintToString. Bytes such as "\xFF" and embedded CRs are unreadable in raw output, and a failing case is only useful if it can be reproduced.